The edit-control sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Long expressions are wrapped at different widths, and brace placement for local structs differs from file to file. This makes the code harder to read, and it adds formatting noise to reviews. All of these files should follow one layout, with no change in what the code does.

In this file, IsSurrogate is written on a single line, while most functions here put the opening brace on its own line. The loop header in XMaskEdit::InputChar runs past the wider line width that other statements use. The SetMaskValue call in InputText breaks right after the assignment when it could fit beside it. The same kinds of drift show up in the page-edit, number-edit and mask helper sources: one-line IsHigh/IsLow helpers, struct Entry with its brace on the same line, and long calls wrapped early or late.

I am only reformatting, so I won't touch any logic. The surrogate range 0xD800 to 0xDFFF, the kMaskBlank substitutions and the SetMaskValue arguments all stay exactly as they are. I am applying one rule set to every related file at the same time rather than fixing this file alone, so the next run of the formatter produces nothing new. A test is not really needed. What matters is that the build and the existing tests come out unchanged, and that running the formatter a second time produces no further changes.